The small-files scaling benchmark gives unreliable per-file numbers on some file systems. Each timed run of deckwright repair or cp writes into an output folder that was just cleared, and the run before it has just deleted its own temporary files. On ext4 without a journal, recently freed inodes slow down the creation of new files for a while. As a result, one run pays for the cleanup of the run before it, and the constant-per-file comparison looks worse than it really is. Each timed batch should be measured without that carry-over, and the wait involved should be something the user can adjust.

Right now PrintSmallFiles builds the argument list once per batch, for deckwright repair with --jobs and --out, or for plain cp. Then, in every round, it calls Recreate on work/"out" and times RunCommand. So each round starts by deleting whatever the previous round wrote into that same folder. A run of deckwright may also have just removed its own temporary folders. The next timed run then creates thousands of new files right after many inodes were freed. On file systems that search past recently freed inodes for each new allocation, such as ext4 without a journal, that cost lands on the wrong run. The clock column and the per-file ratio then mix two runs together.

I see two separate sources of this. The first is the benchmark's own deletion of the output, and I can avoid that completely. I'll give every round a fresh folder whose name is built from the jobs label, the count, and the round index. Nothing is then removed until the final fs::remove_all(work) in main, after all timing is done. Because the out path changes each round, the Args have to be built inside the round loop, and the cp form needs its destination appended there too.

The second source is the temporary folders deckwright deletes itself. I can't stop those, so the only fix is to wait before each timed run long enough for them to stop counting as recently freed. The comment I'm writing calls that window the last half minute, so a default of 35 seconds leaves some margin. The wait goes before the start timestamp, so it is never part of the measurement. I also place it after the folder is created and the args are built, so those small costs happen before the pause.

I did consider other options. Syncing or dropping caches would need privileges and wouldn't clear the allocator's memory of recent frees. Alternating output folders would still leave deletions inside the window. A plain pause is crude but needs no privileges. It adds real wall time, roughly rounds times the number of batch rows times the pause. So I'll make it a fourth command-line argument, PAUSE, clamped at zero with std::max, so that someone on tmpfs or a journaled file system can pass 0. The usage line in the header comment and the usage message in main both need to mention it, and I need to include <thread> for sleep_for.

Keeping every round's output until the end means disk use grows to all the copies together, across every batch, jobs setting, and round. For the default 10000 files of the size this file writes, that should be acceptable for a temp directory, but it's worth keeping in mind if someone passes a much larger SMALL_FILES. The folder names differ by round, so they never collide. The printed header should also state the pause, so anyone reading the table knows how it was produced.

To check the result, I'd run the tool with a small SMALL_FILES, ROUNDS of 1, and PAUSE of 0. It should print the table with "after a pause of 0 s" and leave nothing behind under the work directory. With the default settings on an unjournaled ext4 volume, the per-file ratios between the two batch sizes should come out closer to 1 than they did before. I'd also confirm that a negative PAUSE is treated as zero.